The metafile text code keeps its own private copies of Windows font constants (the Shift-JIS and default character sets, the Roman font family) as bare numbers. It also reaches into the store layer for the code page 932 helper, even though that helper is now used well outside storage. The constants should come from one authoritative place and the helper from a shared location, with text decoding and font fallback behaving exactly as before.

Right now the anonymous namespace defines ShiftJisCharSet = 128, DefaultCharSet = 1 and RomanFamily = 0x10. codePage() maps the first two to 932. fallbackFamily() uses ShiftJisCharSet and RomanFamily to pick IPAMincho over IPAGothic when a Japanese face is unknown. These are the LOGFONT values that the EMF definitions header, uemf.h, already names as U_SHIFTJIS_CHARSET, U_DEFAULT_CHARSET and U_FF_ROMAN. Keeping hand copies invites drift, and other metafile code probably uses the library names already. So I'll include uemf.h and switch to its macros. I'm not adding a local enum, because that would only move the duplication somewhere else. The other numeric cases in codePage, such as 129 → 949, can stay for now. The mask test (pitchAndFamily & 0xF0) keeps the same meaning, since U_FF_ROMAN is the family bits shifted into the high nibble.

The Cp932 header is moving from store/ to common/. The include changes here, and every other user needs the same change: the test files, the fuzz and hostile-file tests, and ProfileFile. The build rules for those targets will probably need to find the common directory and the uemf header. Existing metafile tests that draw Shift-JIS text with default and Shift-JIS charsets, and that fall back on a Mincho face for Roman-family fonts, should still pass with no change beyond their include line. They pin down that the values are the same.